When a certificate's text contains phrases that a new employer might read as fault, such as "违纪" or "辞退", the register window prints and re-exports it with no warning. Copying from the main window behaves the same way. The clerk should be shown each such phrase in its context before anything leaves. Answering No should send nothing out and record nothing. Answering Yes should send the certificate and keep the flagged phrases with the leaving event. The register's event list and the command-line `show` output should then display those phrases instead of raw detail.

In the register dialog today, OnReprint and OnReexportPdf take the latest recorded version's text, seal it, and send it straight to the printer or to PrintCommands::ExportPdf. On success they call leave with a Register::LeavingNote that holds only the seal and an empty second field. The clerk never gets a chance to reconsider the wording. The event table in showEntry builds its detail column by hand. It special-cases Delivered, turning the detail into a delivery label plus an optional note, and shows every other kind's detail raw. Once a leaving event's detail carries a whole note, that raw string would be meaningless to a person.

The check belongs at the moment of leaving, and it has to run before any irreversible step. The printer dialog must not open, and no file name must be asked for. Otherwise a No answer would still leave a page or a file behind. So the new RegisterSession::confirmWording(this, text) call goes before seal() in each handler, returning an optional LeavingNote. An empty result means the clerk stopped, and the handler returns before seal() is called. That way no seal is minted for something that never leaves, and no event is recorded. In OnReexportPdf I also move the CertificateOfdInfo construction above the question. It only depends on the entry summary, so its position makes no difference to behaviour.

The note that comes back from the question carries the wording. The seal is known only after seal() runs, so I fill note->seal afterwards and pass the whole note to leave. For re-export, the lambda captures the note by value instead of the bare seal, because ExportPdf calls it later. I could have built a fresh LeavingNote inside each handler from the seal and a separately returned list of phrases. Letting the confirmation own the note keeps the main window's copy path and these two paths sharing one shape. The main window's OnCopyText probably gets the same treatment, asking before it touches the clipboard.

For display, I don't want the delivery-label logic duplicated in the dialog and in the CLI show command. One eventDetailLabel(const Event&) in RegisterText should serve both. It keeps the Delivered formatting. For leaving kinds it parses the note and shows "措辞提示：" followed by the phrases joined with "；", or nothing if there are none. It deliberately hides the seal, which is for 查验, not for people. If an older event's detail doesn't parse as a note, it falls back to the raw detail. An empty detail yields empty. In the CLI I then append the label only when it is non-empty. A small shift comes with this: the old CLI dropped the delivery note, and the shared label includes it.

Edge cases I need to handle: text with no flagged phrases should presumably pass without a prompt and record an empty wording list. A No answer must leave the register untouched, with no new event. Reprint and re-export each re-check the recorded text every time, not just the first time.

Tests should drive each way out as the clerk does, answering both No and Yes under a known wording list. For reprint and re-export in the register window, a No answer must show no printer dialog and no save dialog, write no output, and add no event. A Yes answer must produce the output, record an event of the matching kind with the expected phrases, and show them in the event list. The main-window test does the same for copy, export and print. For copy it also checks that the clipboard's prior content survives a No.